Several end-to-end test files each build their own copy of a started program, plus helpers for clicking rows, choosing from menus, typing, and clicking Add or Modify. The wanted outcome is one shared started-program fixture that also gives each test a simulated user at the window. That way tests stop repeating the same plumbing and all act on the window the same way.

Today StartedProgram in the shared support header creates the program through library::Program::Create(), can run a beforeStart hook on the window, and offers accessors such as Rows(). Each test file still defines its own Running or Started class, or free functions, to press on rows, answer menus and type into the content box. Those helpers differ only in small ways. I want the user's actions to live in a User type in support/user.h, so the fixture just has to own one.

I'll give StartedProgram a User member and build it from program->Window() in the initialiser list. It has to be declared after program, because members are initialised in declaration order and the window must exist first. The user then holds a reference to a window that the fixture owns, so it can't outlive it. The test files then switch to StartedProgram and User, dropping their local classes and their local kBelowRows. The tests should still pass as they did before.